The web remote has no way to see or configure multi-player sync. Today the status document reports playback and timecode state, and the settings document covers DMX, protocol, network, library, web and timecode. Neither one says anything about whether this player leads a group, follows a leader, or sits alone. We want operators to see sync role, lock, offset and followers in status. They should also be able to read and change the role, leader address, group name, key, clock port and lead time from settings. Bad values must be refused, and the key must never be echoed back.

This file holds the tests for the documents the web layer builds and for the settings validator. The status test pins the full JSON for a stopped player whose engine is present. The settings test pins every service group with its default values. The validator test feeds documents that each carry one bad value and expects the whole document to be refused, naming the offending path. It also has a large valid document that must pass with an empty refusal. None of these mention sync yet, so once the document builders emit a "sync" object, the exact-string comparisons fail until I update them.

For status, the builder now adds a sync object. It reports role "off", locked true, offsetMs 0, an empty problem and an empty followers array when no sync group is running. That is the state in this test. The keys come out sorted in the serialized text, so the object has to sit between "state" and "timecode". In settings, the sync group carries clockPort, group, keySet, leadTimeMs, leader and role. Its defaults come from the constants on the new settings class, and I expect the port to be 9650 and the lead time 150. It belongs between "protocol" and "theme". I write "keySet":false deliberately rather than a key field. Pinning that shape in the test is what guarantees the secret never leaks back to the browser.

For the validator I want one refusal per interesting rule, each keyed by its path. An unknown role such as "master" must be refused on sync.role, because only off, leader and follower are accepted. A leader given as a host name must be refused on sync.leader, since only IPv4 addresses with an optional port are allowed. An out-of-range octet like 10.0.0.300 must also be refused there. A lead time of 10 must be refused on sync.leadTimeMs, which matches the settings test where setLeadTimeMs(10) fails. I leave the exact minimum to the constant rather than guessing it in prose.

The valid document should grow a complete sync block with role follower, a leader with a port, a group, a key, clockPort 9650 and leadTimeMs 200. This proves that every accepted field passes together with the rest. The document's closing brace moves from the end of the timecode line so that sync can follow as a sibling at the top level. An empty leader is allowed by the validator. Group names are limited in bytes and must look like an interface name. I could add cases for those too, but the set above already covers the main ways of refusal.

Elsewhere, apply order matters: role is set last so joining sees the leader, group and key given alongside it. The settings persistence test covers restart survival. The web services struct probably needs new sync and syncGroup members, which still needs a check where it is built.